Today the GL device's Present redraws the whole recording even when a frame differs from the one before it in only a small area. When the target still holds the previous frame, only the changed pixels should be redrawn. This saves fill work, and the output must stay pixel-identical to drawing every frame in full.

Present already compares a frame recorded whole with the previous one. It skips an identical repeat and turns opaque fills into clears. For any other frame it calls renderer_->Draw(recording_) over the full target. Redrawing only a changed box is correct only if the target kept the last frame's pixels after presenting. The offscreen framebuffer keeps them. A window's buffer after a swap is undefined in general, so I have RenderTarget report KeepsContent(). It is true for the offscreen target and for windows known to keep content: SDL's offscreen driver, and X11 with llvmpipe or softpipe. Everything else counts as unknown until buffer-age queries exist. I only patch when the changed area is under half the whole area. Above that, a full draw is probably no slower.

I add a patchedFrames counter next to the other shortcut counts. The existing test already checks that every pixel matches plain drawing. It should now also pin patchedFrames at exactly 2, for frames 1 and 2 drawn only where they differ.